The help text for convert-jewish and ics is hard to read and partly wrong. Its line breaks are ragged. The ics entry says "jewish-holidays J" where the real list is jewish-year J, and it never gives that year's valid range. The syntax line also puts --output only on the anniversaries form. Users need usage text that is accurate and evenly wrapped.

Each entry in the kCommands table pairs a usage string with a handler, and the help output probably prints these strings as-is. The convert-jewish text splits one sentence in an odd place: a long line ends at "the year's month", and the next line opens with "list". The ics text has more serious problems. It lists three separate syntax lines, and --output appears only after the anniversaries variant, which suggests it does not apply to greg-year or jewish-year. The description refers to "jewish-holidays J", which is not the name of any form. It also leaves out the 5343..10760 bound that convert-jewish states for J.

I'll rewrap the convert-jewish description into even lines of about 80 columns, indented four spaces, with the same content. I'll also make the closing clause explicit as "up to the year 10761". For ics, I'll use a single syntax line, "ics LIST [--output FILE]", and describe LIST in the prose: greg-year G, jewish-year J with its range, or the anniversaries form that takes the same arguments as convert-greg and convert-jewish, with N defaulting to 1. That keeps --output attached to every form. The old "whole or not at all" wording becomes "written whole to FILE or printed". Before going further I should check that the handler really accepts --output for all three list forms. If any help or golden-output test compares this text, its expected output needs updating, and it should pin the new ics synopsis and the line wrapping.